When a ship is loaded from its saved component archive, any storage block in it is read past and dropped. The ship comes back without the collectables it held and without the name of their source. Saving that ship again also gives a different archive from the one it was loaded from. A saved storage should be restored onto the ship, with its items and their source intact. The rest of the archive should still load as it does now. A second save should reproduce the original bytes. A damaged storage block should still stop the load at that point and leave nothing half-read behind.

Today a ship's component archive is read slot by slot, and the storage slot is only consumed so the reader can get past it. The path, the hull's damage marks and the sail's damage marks after it load fine, but no StorageComponentProto is built from the block. The existing archive test even says so in its name, ASavedStorageIsSkippedAndTheRestStillLoads. That was acceptable while storage played no part in play. Now storage is a real component: buildings carry it, and the destructible component drops barrels into it. A ship that forgets its cargo across a save is therefore a real loss.

I want the factory to build the storage component from the block when it finds one. The saved CollectableEntityTemplate entries and the collectable source should go into it. I could keep skipping on load and recreate an empty storage later. That would lose exactly the data the block exists to hold, so I will restore it. The save side matters as much as the load side. SaveShipComponents must write the storage back into its own slot, with its block, in the same place. Otherwise a load followed by a save drifts, and slots after it could be misread. I will check that the save path really emits the block in that order.

The damaged case needs care. A storage block whose template does not end with EOA must still halt reading there. That means no path, no sail marks, and the existing log line about the saved block at version 10. If a storage component already exists at that point, it must hold no collectables. I should only add the parsed templates once the whole block has read cleanly, not one at a time while reading.

The test gets renamed to say the storage is restored. In the good cases it pins the following: a storage component exists, it holds exactly one collectable of type "Money" with m_iMaxValue 9, and the collectable source is "source". Saving the loaded ship again must give a buffer equal to the original archive. The path, hull and sail checks stay as they are, with no "saved block" log line. In the damaged cases any storage present is empty, and the earlier stopping behaviour still holds.